Three things go wrong in the list controllers. First, a derived controller's BeforeDestroy override never runs when the last reference is released, so its cleanup is skipped. Second, when a list's from part holds a WHERE only inside a sub-select, the list condition is attached with AND instead of WHERE, and the SQL breaks. Third, reopening a list, for example after a re-sort, returns to the previous record only if that record lies within the first rows read. A record deeper in a large list is lost and the cursor goes to the top. All three should just work.

Today TfClass::~TfClass calls BeforeDestroy() and then closes m_list. By the time a base-class destructor runs, the derived part of the object has already been destroyed, so the virtual call resolves to TfClass's own version and never reaches an override. Release() decrements m_refCount and runs delete this once the count is zero or below. The object is still whole at that moment, so Release() is the place to call BeforeDestroy() before the delete, and the call comes out of the destructor. One catch: code that deletes a controller directly, as the tests do through unique_ptr, no longer gets BeforeDestroy at all. That seems acceptable, because the declared lifetime is AddRef/Release, and the header comment should state that the last release is what calls it. A test should subclass the test entity, count the BeforeDestroy calls, AddRef twice, and check the count is 0 after the first Release and 1 after the second.

Next, buildListSql chooses its connector with fromPart.toUpper().contains("WHERE"). Any WHERE counts, including one inside a joined sub-select or a quoted literal, so the condition gets " AND " glued onto a from part that has no top-level WHERE. The helper topLevelFrom already scans the string while tracking bracket depth and quotes and checking word boundaries, but it only looks for FROM. I'll generalise it to topLevelKeyword(part, keyword), using the keyword length instead of the hard-coded 4, and use it for both FROM and WHERE.

topLevelFrom returns 0 when it finds nothing. That was fine for slicing the count query but makes "not found" impossible to tell apart from "found at position 0", which the WHERE check needs. I'll return -1 instead, and the count keeps its old behaviour by clamping with qMax(0, ...). A from part that begins with the keyword returns 0, which counts as found, as it should. A test: a from part whose only WHERE sits in a LEFT JOIN sub-select, plus a condition, should open and give the right row count. Adding a top-level WHERE to the same from part should switch the connector to AND and narrow the rows further.

Then the return-to-record step. OpenList calls m_list.locate("UNCIS", key, ReturnToRecordLimit), which fetches at most that many rows (4096) looking for the key and gives up beyond them. Simply raising the limit would read whole wide rows of a huge list and freeze the window, which the existing comment warns about. A better approach is to ask the database where the key sits. Wrapping the list's select as a derived table and reading only the key column keeps the query's order and is cheap to transfer. With the position known, I fetch whole rows only up to that point. This goes into ListDataset as locateAnywhere, with a private positionOf helper.

In locateAnywhere, the rows already loaded are checked first. If nothing more can be fetched, the key isn't there. positionOf returns -1 when the key is absent and -2 when the wrapped query can't be prepared or run, for instance with some parameter or syntax quirk. In the -2 case it falls back to the old bounded locate. Another workstation may change the list between the two reads, so after fetching I confirm that the row at the position really holds the key, and fall back if it does not. A key that is not in the list leaves the current row alone, so reopening with it still starts at row 0. ReturnToRecordLimit stays, now documented as the fallback bound.

To test this, fill 6000 rows, order by name descending, reopen with key 101, and expect current row 5899 holding UNCIS 101, which is beyond the 4096-row limit. Reopening with a filter that excludes the key should leave row 0 current.